Once-per-name configuration warnings wrongly drop distinct names. For names of 100 characters or more only a shortened prefix is remembered, so a later, different long name with the same first 98 characters is treated as already warned about and never reported. Every different name should get its warning, and silenced warnings should be counted the same way.

In `raiseWarning`, once-per-name warnings are de-duplicated by putting `givenName()` with the warning number into `configurationWarningsGiven_`, or into `configurationWarningsSilenced_` when the warning is silenced. When `text1` is at least `kGivenNameLimit` long, `givenName()` keeps only its first 98 characters, and the warning is suppressed if that pair is already present. So two long names that share a 98-character prefix collide, and the second one is dropped. The fix that suggests itself is to store whole names. I would rather keep the shortened keys and simply never treat a long name as a repeat: it is still recorded under its prefix, but the check always reports it as new. Such long names will then be warned about every time they appear, which is the safer direction because it never hides a different name.

I'll put this in one small lambda that takes the set. Both the silenced path and the shown path then use the same logic, and the silenced count stays equal to what would have been shown. Names shorter than the limit behave as before. The test should check that a 99-character name warns once and then returns false. It should also check that a 100-character name returns true twice, that the same name plus "x" returns true as well, and that the warnings total rises by four, to 9.